The bridge's local HTTP server bounds each request body at 64 MiB, but nothing bounds what all connections hold together. A handful of clients each sending a near-maximum body, or simply opening many connections, can drive memory and descriptor use up without limit and stall the whole headless shell. Refusing an oversized chunked body can also stall the main loop while the refusal is written. I want the total held in request bodies and the number of connections to be bounded. When a request is turned away for load, the client should get a clear "busy, try again" answer, and refusals must never stall the loop.

Today each request is screened from its headers in `screen_request`. A chunked body is watched through "got-chunk", and once the accumulated `body->length` passes `kMaxBodyBytes` the connection is stolen and `hang_up` writes the refusal with `g_output_stream_write_all` before closing. That write is synchronous with no cancellable, so a peer that stops reading can hold the main loop inside it. Bodies with a Content-Length are not counted at all in this path. Every connection is accepted by libsoup itself through `soup_server_listen_local`, so the only ceiling on open connections is the process descriptor limit. Nothing ties the per-request cap to a total. Many concurrent uploads each stay under 64 MiB, yet together they are unbounded. And in `start_invocation` the request body stays alive next to the copy that `arguments_text` makes, so one large call costs twice its size for as long as the command runs.

I want a shared body budget of two maximum bodies, `kBodyBudgetBytes = 2 * kMaxBodyBytes`, held by the server as `body_budget_`. For a Content-Length body I claim the whole declared size up front in `screen_request`. If the claim fails, the request is refused with 503 "The bridge is busy; try again" before any body bytes are read. Chunked bodies cannot be sized ahead, so the "got-chunk" handler moves into a member `count_chunk`. It keeps the 413 check on the running length and then claims each chunk's size, answering 503 when the budget runs dry. The budget is keyed by message, so it should release a message's claim when that message goes away. I still need to check that the release path covers refused, hung-up and completed messages alike; otherwise the budget leaks and the bridge ends up refusing everything.

For connections I'd rather not bolt counting onto libsoup's own listener. A separate `BridgeListener` accepts the sockets, hands them to the server, enforces `ListenerLimits`, and owns the close-after-answer path. `refuse` and `count_chunk` then call `listener_->close_after_answer` with the wire reply instead of a blocking write. That lets `hang_up` lose its `last_words` parameter. Because the listener owns the sockets, socket lookups in `open_stream` and `broadcast` go through `listener_->socket_of`, and `screen_request` tells the listener when a request head has arrived via `head_received`. `start` gains a `limits` argument that defaults to `{}`, and the port now comes from the listener rather than from `soup_server_get_uris`.

Teardown order matters. The listener must be reset before `soup_server_disconnect`, so that connections libsoup drops don't call back into a listener that is half-destroyed. With a connection bound of its own, the desktop soft limit of 1024 descriptors would become the real ceiling, so the shell raises the descriptor limit at startup. If that fails it only logs a warning.

In `start_invocation` I truncate the request body once the arguments have been extracted. The command holds its own copy, and keeping both doubles what a large body costs while the call runs.

Edge cases include a Content-Length of zero, which should always claim successfully, and a declared length larger than the whole budget. I should confirm how `screen` treats a declared length above `kMaxBodyBytes`, since the budget only refuses it as busy. There is also a chunked body that crosses the 413 threshold and the budget on the same chunk: 413 should win. Tests should pin down that two maximum-size uploads in flight are admitted and a third gets 503, that the budget frees up after a request completes or is refused, and that an oversized chunked body gets a 413 written before the close. They should also check that a refusal to a client that never reads does not block other requests, that the listener's connection limit holds, and that event streams still detect a reader leaving through `socket_of`.